The BMIC command templates carry state that never varies. The reply holder keeps a direction field that is only ever zero, and the logical-drive command takes an extra byte that nothing reads. Strip this dead state so the command family says plainly that it always reads from the controller.

In CommandReply, m_dwDirection is initialised to 0. When the template fills BmicParameters, it copies that value into parameters.direction, and nothing here ever sets the member to anything else. LogicalDriveCommand stores bExtra in m_bExtra through a defaulted constructor argument. Its execute body only uses m_bDriveNumber, as far as these lines go, and nothing reads m_bExtra. Both members look like hooks for variation that never came. I'll assign direction = 0 directly, with a comment saying every command in this family reads from the controller. I'll also cut the constructor down to the drive number alone and keep it explicit. I'm not switching to a named direction constant because none exists in these lines, and a comment keeps the meaning close to the assignment.

Dropping the second constructor parameter breaks any caller that passes two arguments, so I still need to grep the derived typedefs and call sites for that. For tests, I'd check that the parameters built for a logical-drive and a controller command have direction 0, point at the reply buffer, and carry the right opcode and bufferSize. The drive number should still reach execute unchanged.